The test sources don't follow the project's brace and wrapping style, and they disagree with each other. This file's allocation-failure test for the Ostra plugin is one case. Lambdas open their brace on the same line. Single-statement `for` and `if` bodies sit on one line with their condition. Some calls wrap at odd places. Other test files have the same problems with namespaces, switch cases and long lines. Reformat the tests so they match the house style: Allman braces everywhere, bodies on their own lines, and wrapping within the column limit. Test behaviour must not change. The goal is clean diffs and readable reviews.

This file holds the test `FailedAllocationsNeverThrowIntoTheHost`. It passes several lambdas to `WithEachAllocationFailing`: the creation step through `MakeOstraInstance`, the `effSetChunk` dispatch, the long program name and the `effGetChunk` save. It also defines the `unchanged` and `levels` helpers. Every one of these lambdas puts its opening brace right after `[&]` or `[&](bool failed)`. The parameter snapshot loop puts `parameters.push_back(...)` on the same line as its `for`. The program-name check puts `EXPECT_EQ(ProgramNameOf(e), "QUAR2")` on the `if (failed)` line. None of this breaks anything. It just doesn't match the Allman layout used elsewhere, so each formatter pass or later edit risks churn.

I'll treat this as pure layout. Lambda bodies that span several statements get their brace on a new line. `for` and `if` bodies move to their own line. The `effSetChunk` call is rewrapped after `answer =` so that the whole `Dispatch(...)` argument list fits on one continuation line. I'm leaving the bare `[&] {` that wraps that one assignment alone, because that is how it comes out in this style. Short one-liners like `[&] { e = MakeOstraInstance(QuietHost); }` stay inline. I won't add braces around single-statement bodies or rename anything. That would turn a format pass into a semantic edit and make it harder to confirm that nothing changed.

The same style needs applying across the other test sources so the suite reads consistently. That covers the thread-storm test's `std::thread` lambdas, the small test plugin's anonymous namespace, `self`, its `dispatcher` switch and cases, and the CLI tests' loops and long `EXPECT_NE` lines. Other files probably need the same pass. I'll let the formatter decide rather than hand-edit, and then check whether any remaining source still needs a look.

No new test is needed, because the behaviour under test doesn't move. I still need to confirm one thing: the existing expectations still hold after the reformat. Those are the 260-byte chunk size, `answer` being 0 on a failed `effSetChunk`, the program name staying "QUAR2" on failure or starting with 'n' otherwise, and audio continuing after each failure. If a build and a full test run match before and after, that is the evidence that only whitespace and line breaks changed.